The forms library has no multi-line memo control. Programs that put a TMemo on a form have nothing native to show it with. Users need one that shows and wraps lines, takes typing, loads file text, and answers the usual edit-control line and character queries.

This header declares a peer factory for each native control: check box, edit, list view, status bar, each forward-declared in the forms namespace. A TMemo needs the same hookup, so I forward-declare TMemo next to the others and add a NewMemoPeer(TMemo&) factory that returns a std::unique_ptr<TControlPeer>, matching NewEditPeer. Reusing the edit peer directly is tempting. But a memo has line semantics the single-line edit lacks. A wrapped paragraph shows as one line per piece. A hard break counts as CR LF in byte offsets. EM_LINEFROMCHAR and EM_LINEINDEX must answer in those byte terms. So it gets its own peer behind its own factory.

The new memo tests pin down the behaviour. Lines()->Add puts a break first when non-empty text has none at the end. A lone CR or LF becomes CR LF. Text stops at an embedded NUL. An empty last line does not count. The tests use a shared drive sandbox, and the driver's widget helpers move to a shared place so more tests can use them.